Opening a plan that is an Excel or WPS .xlsx workbook fails today with "this is an Excel workbook; save it as CSV". Most site staff keep their pager and table-caller sheets as .xlsx, so they must re-save every sheet as CSV before the window or the command line will take it. The plan reader should read .xlsx directly, giving the same plan as the same sheet saved as CSV. When a workbook cannot be read, the message should say why: an old .xls or .et file, a password-protected file, a damaged file, or one that unpacks too large.

Right now readPlan treats anything that starts with the zip signature, and anything that starts with the compound-file signature, as one case: "this is an Excel workbook; save it as CSV". The tests pin exactly that. A "PK\x03\x04" prefix and a "\xD0\xCF\x11\xE0" prefix both map to the same constant. The message tells the user what to do, but it pushes the conversion onto them for the format they most likely have.

The sheet logic (title rows skipped up to a header, then rows until the end or a bound) already lives in readSheet. Today it builds its own CsvReader from text. I would rather not convert a worksheet to CSV text and feed it back through the CSV path, because quoting and separators would have to round-trip. I'll make readSheet a template over any records source with a next() that yields CsvRecord, and add a worksheet reader that produces the same records from sheet XML and the shared strings. CSV and .xlsx then share every rule about headers, notes and bounds. The tests should show this as equal expectations: the openpyxl workbook and a hand-written CSV of the same sheet (title row, header with an extra 备注 column, a quoted "包间, 牡丹") give the identical plan string, including the note that row 1 is not the header.

Which worksheet to use is a real question. A workbook often has a notes or instructions sheet first. So readWorkbook takes the first worksheet whose leading rows name a pager or table-number column. If none does, it falls back to the first worksheet, so the usual "no header" error still comes out. The openpyxl fixture puts a notes sheet first to pin this choice.

The failure cases need distinct messages. For a compound file, I look for "EncryptedPackage" in UTF-16: a password-protected .xlsx is stored that way, and it should say so rather than be called an old workbook. Other compound files get the old .xls/.et message, which names .xlsx or CSV as the way out. A zip with no central directory, or an entry that inflates past its stated size, is "damaged". An entry that would unpack far beyond any sheet (the fixture unpacks to 40 MiB) gets its own message, so the read stops early instead of inflating everything. Inline strings and stored (uncompressed) entries must work, and so must rows missing from the XML: the inline-tables fixture has a row left out, and the expected row numbers 3 and 4 must match the sheet's own numbering. LibreOffice saves an address code typed as a number, so 0012345 comes back as 12345. That is what the cell holds, and the test records it instead of hiding it.

Beyond the reader, other places depend on the format. The window's hint text and open-file filter should offer .xlsx, while the save filter stays CSV only, since export still writes CSV. The command line's program help should say that a CSV or .xlsx plan is accepted and that the first worksheet with a header is used. A dry-run over the openpyxl fixture there should print row 3's pager frame.

For the tests, fixtures load through QFINDTESTDATA from a workbooks directory. A missing file turns into the bytes "(missing)" so the row fails with a readable mismatch and does not crash. The old single constant splits into separate constants for the old-workbook, damaged and too-large messages. The bare "PK\x03\x04\x14\0" row now expects "damaged".